When a long number sits in a text box too narrow for it, keyboard users see it by its last digits. Tabbing into such a box selects all its text but leaves the view at the end, and a box the focus has passed through keeps showing its tail. A number like 123456789.01234567 is then misread. The wanted behaviour is this. A box entered by Tab, Shift+Tab or a mnemonic keeps its whole text selected, so typing replaces it, but shows its first characters. Any box the focus leaves shows its start again. Boxes the user has typed into, or clicked into, behave as before.

Right now the event filter's FocusIn and FocusOut cases in this file only react to QAbstractButton options, for the radio-group tab-stop handling. Line edits get nothing from it. Qt's own behaviour on tab focus selects all the text with the caret at the end, and that scrolls a long value so only its last digits show. FocusAtOpening calls selectAll(), which has the same effect, so even the first control of a dialog opens showing its tail.

For FocusAtOpening the fix is easy. I can call setSelection(length, -length), which selects the whole text with the caret at position 0, so the start is in view. For the tab case I can't act inside FocusIn itself, because QLineEdit does its select-all as it handles the same focus event and would override whatever I set. So on FocusIn for a QLineEdit I post a zero-delay single shot with the box as context. Once Qt has made its selection, I check that the box still has focus and that the selected text equals the whole text, and then I turn the selection round by calling the existing ShowTextStart helper. That check covers the edge cases. A click leaves no full selection, and if the user has already started typing the text is no longer all selected, so both are left alone. Using the box as the timer's context means the callback is dropped if the box is destroyed first.

On FocusOut I reset the caret to 0 so a box the user only passed through shows its first digits. This has to skip ActiveWindowFocusReason and PopupFocusReason. Switching to another window, or opening a completer or context menu, only borrows the keys for a while, and moving the caret then would lose the user's place. Both cases still return false after the line-edit handling, so the line edits keep their normal event processing. The header comment that lists the window's keyboard rules needs a line describing this too.

A test should tab through a dialog that holds long stored numbers. For each focused box whose text is wider than the box, it should check that the selection is the whole text and that the start is in view. Afterwards, every box that was left should show its start. It should also pin down the case of a box left with End pressed, caret at 18, whose text is unchanged and which shows its start after Tab.